The data-driven test tables in the platform tests, along with other test sources, do not match the project's code formatting style. Running the formatter over them rewrites many `QTest::newRow` lines, which buries real edits under layout noise and makes reviews harder to read. I want these test files to be in the layout the formatter produces, so a later format pass leaves them untouched. Every row name, input and expected value must stay exactly as it is. This is a layout-only cleanup with no change to test behaviour.

`applicationName_data` and `fullStopRule_data` each build their rows as one-line chains: a `QTest::newRow` call, then `<<` with a string literal, then `<<` with another. That is compact, but it is probably not what the project's formatter settles on. The same reflow turns up in the sign-in and grid view test files. Where one string literal is streamed straight after another, the formatter seems to force a line break before the second `<<`. Where a literal is followed by a non-string value, such as `<< "" << -1` in the grid view sheet, it does not. So the short lines here get split even though they fit within the column limit.

I am not going to pick a layout by hand or turn off formatting around these tables. Running the formatter and accepting what it produces is the only way the next run leaves the files alone, and that stability is the whole point. The result puts each expected value on its own line, lined up under the first `<<`. It is a little longer, but the input and the expected output are easier to tell apart.

The contents must not move at all. The non-ASCII row, "/x/ĂLA.BALA" mapping to "Ăla", has to keep its exact bytes, so I need to make sure nothing re-encodes the source file. The empty strings in the "leading dot" and "empty" rows have to stay as empty literals. The escaped quotes in the "quote" row have to survive unchanged. The trailing space in "pentru user-ul " matters to the full-stop rule and must not be trimmed. Row names stay the same, so test output and any filters by row name keep working.

Nothing else needs to change. The test functions that consume these columns read them by column name, and the `addColumn` declarations are unchanged. To verify, I will check two things. The suite should still pass with the same set of row names. A second formatter run over these files should produce no further edits, which shows the layout is now stable.